When the rendering thread that fills the render-ahead ring is due but is kept off its processor, the device runs dry and the listener hears a gap. This happens on a busy host that pauses the virtual processor the thread waits on, or on a kernel that does not preempt, and it can last 100 ms and more. The output should keep playing without a gap for as long as the stall lasts, with nothing lost or rendered twice. Once the rendering thread runs again, it should carry on from where the output left off.

Today the rendering thread in RenderAhead::run is the only thing that writes to the ring. In a loop it renders a quantum whenever the space held plus one quantum fits within m_ahead, then publishes m_written. The sink worker's feed() takes the smaller of the sink's free room and heldFrames(), so it only ever passes on what is already rendered. If that one thread is kept off its processor for longer than the ring holds, read() has nothing to pass on and counts the shortfall as missed. Making the ring deeper only moves the limit, because a stall can last longer than any depth.

The device's thread is the one that is clearly running, so I want it to render in the rendering thread's place. I'll add fill(wanted), which the device's thread calls before read(). When fewer than wanted frames are held, it renders the rest in whole quanta into its own preallocated scratch. A single m_rendering flag, taken with exchange, makes sure only one side is ever inside m_render, and fill() never waits: if the flag is taken, it just returns heldFrames(). Both threads share a renderUpTo(target) loop, so the ring-write logic lives in one place. To keep whole quanta from overrunning the ring, the target is capped at m_ahead - m_quantum + 1. I'm starting m_stop at true so fill() does nothing before start() is called, and that needs a check against start() and stop(). feed() then takes the minimum of room, fill(room) and aheadFrames().

The test needs a way to park the rendering thread at a known point, so I'm adding a turn hook that runs before each turn at the graph. The test parks the thread in that hook, then reads twenty periods of 300 frames each, which is far more than the ring holds. It checks the counts are contiguous, that nothing is missed, and that fill never holds more than aheadFrames(). After that it releases the rendering thread through a scope guard, stops, and checks the remaining frames continue the count.